Every Modbus RTU-over-TCP poll sends a debug message to the driver log that holds the full description of the tags read. Each tag adds its name and value, so the message often runs to a few kilobytes. That message is probably escaped whole for its JSON on every poll, although the tag texts almost never change between polls. This is steady, wasted work on a hot path. The driver log and the local debug line should read exactly as they do now, while avoiding that repeated work.

Today readOnce builds the message in describeScratch: the prefix, then AppendDescription using the plan's described tag texts. It hands the result to app->LogDebug. The Debugf line reuses the same buffer past the prefix. Whatever the app does with the message after that, it probably escapes the entire text to put it in a JSON string. It does this on every poll, even though the tag descriptions are fixed for the life of the plan.

I want the escaping done once, ahead of time, in TagDescriptions. AppendDescriptionEscaped joins the pre-escaped tag texts and escapes only the values that can need it, which are strings and JSON trees. The result goes to LogDebugEscaped, which the app can override to skip escaping. The base App fallback unescapes and calls LogDebug, so other implementers keep working. The prefix needs no escaping.

This breaks the local debug line's reuse of the buffer, because that line must show unescaped text. I move it ahead of the driver-log work, behind IsLevelEnabled, and give it its own string. That string is only built when debug is on. blockRead's byte-list message holds only digits and fixed text, so it can go to LogDebugEscaped as is.

The key property is that piecewise escaping equals escaping the whole. It holds because every piece sits between ASCII delimiters, so no UTF-8 sequence is split across pieces. A test should cover quotes, backslashes, control bytes, CJK text, truncated UTF-8 sequences and stray bytes, both with and without pre-made texts.